The option UI host is supposed to serve both port monitors at once: the TCP/IP monitor and the USB monitor each have their own option UI server name in the current build. Today the host tests only ever talk to the single default listener server, so nothing checks that requests sent under the other name reach the host, and nothing checks that a dialog's answer goes back to the server that asked. I want coverage showing that both names are served, that their answers stay apart, and that both go away when the host stops.

The test helpers always open a session against ListenerServer(): SendPayload hardcodes it in its RtouOpenSessionByAddrW call, and SendRequest just forwards to SendPayload. So every host test exercises one server name. The build descriptor from zk::product::CurrentBuild() carries an optionUiServer for both tcpIp and usb, and the host is meant to register both. A test that sends to only one of them cannot catch a host that registers one name and drops the other. It also cannot catch a host that keys its pending questions only by address and printer line, which would mix up the answers.

I will give SendPayload and SendRequest an optional server argument that defaults to ListenerServer(). Existing callers stay unchanged, and the new test can name each server. This is easier than adding a second helper or swapping the listener's global server name. The test sends the same kShow question (address 0, line u"P") to each server. That is the hard case: if the host shares state across servers, the second question would collide with the first. I expect two open dialogs. I press Cancel on one and Retry on the other, then poll each server. Each poll should report answered equal to 1.

I don't want to assume which dialog belongs to which server. The OpenDialogs order is probably not guaranteed, so I sort the two answers and compare them against kAnswerCancel and kAnswerRetry. That still proves each server returned a distinct answer. Finally, SIGTERM should end the session with exit code 0. After that, a request to either name should fail with kNotDelivered, which mirrors the existing stop test for both registrations.